In the panel write form, when there are no differences to show, the differences tree is hidden. The state message then sits in its small strip under the disk line, above a large empty area. The result looks unfinished. When there is no list, the state text should fill the list's place, centred and a little larger. When differences exist, the original layout should return. Also, opening the form should no longer pre-select the first difference.

Right now ST_State is built once at a fixed rectangle (24, 76, width minus 48, 32) with a 12-point font. SetContents toggles TV_Differences visibility based on whether differences is empty, so ST_State never moves or grows. When the tree is hidden, the area it occupied stays blank and the message looks lost at the top. SetContents also calls setCurrentItem on the first top-level item. That highlights a row the user never chose, which suggests an action. I'd rather just call scrollToTop so the list starts at the beginning with no selection.

For the empty case I'll reuse TV_Differences->geometry() rather than hard-coding a second rectangle. That way the text lands exactly where the list would be, even if the tree's placement changes later. I'll centre it and bump the font to 14. Because SetContents can probably be called more than once on the same form, the non-empty branch has to put everything back explicitly: the original rectangle, left plus vertical-centre alignment, and the 12-point font. To avoid duplicating that rectangle, I'll hoist it into a kStateAbove constant used by both the constructor and SetContents. One thing still needs a look: whether the hidden tree's geometry is already final when SetContents runs. A test should show the form empty and then with differences, and back again. It should confirm ST_State's geometry, alignment and font each time, and that no item is current.